The command-line client only knows the device's inputs and outputs by number. It has no saved scenes, so an installer cannot name the ports, route by name, or save and recall a whole setup. The client should read a venue file: the one given on the command line, else the per-user one, else the system one. It should then support scene save, recall, list, delete and show, plus naming. Status should report the venue's names and the active scene. A broken file should be reported without stopping other work, and a file that cannot be written should give its own exit code.

Today the session header has no notion of a venue. run_status reads every query into state_ and prints the result in the same function. execute dispatches verbs straight to the runners. To add scenes I need the session to hold a Venue, the path it was given, and a fault string. use_venue loads the file. A broken file leaves the venue empty and records why, so a plain routing command still works. run then complains unless the request is quiet. A venue_changed signal tells listeners, such as the Home Assistant side that names outputs and a scene select, when names or scenes move.

Saving a scene needs the full device state without printing it. So I split read_state out of run_status. The status view then adds the venue text or JSON on top, and scene save reuses the same read. Some requests touch only the file: list, show, delete and name. check_venue_request refuses bad ones before anything is sent, and run_venue_only runs these without resolving a link at all. Recall turns the scene into SceneSteps, which run_scene_steps sends. store_venue writes the file and maps a write failure to EXIT_VENUE.

A held session, as in the panel or watch, may outlive edits to the file. Rather than rereading on every request, I keep a stamp made of the modification time, size and path. reload_venue_if_changed compares it before each request. Tests should cover these cases:
- a broken file with a route by number
- an unknown or ambiguous route name
- a venue-only verb that needs no link
- a file edited between two requests in one session
- a failed write giving exit 5